The temporary-folder test helper lives under the eventlog tests, yet tests across the whole tree include it, from the log manager and registry to COM and folder locks. Tests that change environment variables also save and restore them by hand. In the log manager test, a failed assertion returns early, so TMPDIR is never restored. The helper should sit in a shared test-support place, and environment changes should be undone automatically.

Right now the log manager test that checks writing into the temporary folder without a registry value reads TMPDIR, saves it, points it at the test folder with setenv, and restores it with setenv only on the last line. The ASSERT_EQ calls on Startup and Write return early on failure, so a failing run leaves TMPDIR aimed at a folder that TempFolder is about to delete. That can break later tests in the same process. Even the success path writes an empty string back when TMPDIR was unset, instead of unsetting it. The sample registry test already has its own hand-written save and restore for KORVEL_REGISTRY built on std::optional.

I'm moving the header to tests/support/temp_folder.h, where the helpers sit in korvel::test. I'm adding a ScopedEnvironmentVariable there that restores the previous value, or unsets the variable, when it is destroyed. I prefer this to copying the optional-based pattern into each test, because the guard runs on every exit path. Every includer needs its path updated and using-declarations for TempFolder, ReadFile or WriteFile. A support test should check both restore cases, an existing value and an unset variable.